Peers that connect and then say nothing can crowd everyone else out. The session turns away every new link once its limit of not-yet-confirmed links is full. So a handful of links opened and left silent keep an honest joiner out for as long as they stay open. Below the session, a connection handshake can also hold its slot indefinitely, and one address can take many slots. A silent newcomer should give way to a fresh one. Connection attempts should keep their slots only briefly and only a few per address, except on loopback, where every player on the machine connects from.

Today `SessionCore::Incoming` checks `links_.Unconfirmed()` against `Limits::kUnconfirmedLinks`. When the count is at or above the limit, it closes the new link with `Closing::kNow`. The existing test pins exactly that: it fills the limit with strangers and expects the next one to be closed at once. The rule is simple, but the links already holding the slots win by default, whatever they are doing. A link that never sends anything counts against the limit exactly like one that is partway through joining. Filling the table with silent links therefore blocks everyone after them.

Raising the limit only moves the number an intruder has to reach. A timeout on unconfirmed links still leaves a window in which a joiner is refused. Instead, when the table is full, I want the stranger that has been silent longest to make room, through something like `links_.DropOldestStranger()`. The newcomer is then closed only if no such stranger exists. A link that has already sent a mesh hello has said who it is, even if it is not yet confirmed, so it should not be evicted to make room. Dropping those would punish the honest joiners this change is meant to protect. The newcomer is still closed at once when every slot holds a link that has spoken.

The core test needs reworking to pin the ordering. I'll space the strangers 10 ms apart so that "oldest" is well defined. The very oldest sends a hello, so the eviction has to skip it and close the second one with "close N 0 now". After the rest also speak, the following arrival has to be refused outright. The idle case, where every incoming link is reset, stays as it is.

The transport side needs the same idea for connection attempts. I'd rather keep the policy as a small, socket-free piece, `core::Attempts` in `platform/net/core/attempts.h`. A `Sweep` call takes the attempts currently open, each a key and an IPv4 address, plus the current time, and returns the keys to drop. It remembers when it first saw each key. The service layer would then disconnect whatever it is told to. This keeps the rules testable without ENet. The rules are these:
- A handshake under way keeps its slot.
- A third attempt from one address goes at once.
- Loopback is exempt, because every player on the machine shares it.
- An attempt held past a second goes.
- Past eight in all, the oldest go.
- An attempt that vanishes from the list has completed and is forgotten, so a later attempt reusing its key counts as new.

Edge cases the table should cover: in the over-eight case, several addresses carry two attempts each, so the per-address rule must not fire and only the two oldest are dropped. A reused key after a gap must not inherit the old start time. A long-held single attempt must be dropped only once the limit has passed, not on the first sweep.

Other tests probably feel this. With attempts and peers timed out more briskly, a raw endpoint left unserviced while another waits may be dropped. So the membership test's `Hears` helper should keep a second `RawPeer` serviced while it waits, and the sleep loop there should service `bob` instead of sleeping. The service test's mesh hello may also need to carry the key the guest is expected to present; that is worth a look when I run it.